The settings history holds snapshots of a relay's setpoints, but today nothing lets the user make a snapshot the working setpoints in the main window. Users want to pick a past snapshot and carry on from it, the same way they would load a saved file. They should be asked the usual questions first, then work offline with that snapshot's relay name and firmware, marked as unsaved.

Principal already knows how to replace the working setpoints for a file load. seguir_sin_enlace asks about ending an external connection. guardar_cambios_antes asks kPreguntaGuardar when there is unsaved work and returns false if the user cancels or the save fails. aplicar_carga takes a LoadResult and sets the caption and the address and status panels. So I add take_over_setpoints(const SetpointSource&), which reuses these steps instead of writing a separate load path. I considered going through Manejo_de_Archivos. It expects a file on disk, and a snapshot is not one, so I build the LoadResult myself. The caption is source.name plus kCaptionSuffix, the address panel comes from Direccion_Rele, and the status panel is kNotCommunicating.

A running link should not keep writing over the images. I clear En_Linea and set Error_Comunicacion, so the link probably goes offline at its next completion. I copy the source setpoints up to kBlock2.last into Imagen_Edicion, and Guarda_Edicion mirrors them into the other image. Nombre_Rele and Version_Rele come from the source. unsaved_changes is set true because no file holds this work. Tests should check three things: a cancel at either question changes nothing and returns false; the images match the source over that range; and the caption, panels and dirty marker come out right. The header also needs to include SetpointSource.h.